When a skin is refreshed or changed, an MDI frame's client window (the area that hosts the MDI children) never hears of it, because it is not a control of the frame form. Today it keeps the stale skin state. Broadcasting a skin command to the application's forms should also reach each MDI frame's client window, and it should reach it exactly once.

Today SendToForm sends the skin command to the form itself and then relays it to the form's controls. A comment there says the framework has no MDI frames, so no client window is reached. MDI frames do exist now: a form set to fsMDIForm gets a ClientHandle once its handle exists. That client window is a plain HWND and sits outside the form's control list, so the relay never touches it. I will add a step to SendToForm: when the form is an MDI frame and its ClientHandle is non-null, send the command straight to that window with SendSkinCommandToWindow. I am putting this in SendToForm, not in BroadcastToAppForms, so that every path that skins a form covers the client the same way. One related point: MDI children are also components of the application. They should probably be reached through their provider and not directly, so BroadcastToAppForms needs to skip fsMDIChild forms. That still needs a check against the registry path.

The test makes a form owned by the application, sets it to fsMDIForm, forces its handle, and asserts that the client handle exists. It then subclasses the client window with SetWindowSubclass and records every SM_ALPHACMD sub-command it receives. After BroadcastToAppForms(SKC_REFRESH, …) it removes the subclass and expects SKC_REFRESH to have arrived exactly once. Asserting exactly once, rather than at least once, catches any double delivery through both the direct send and some relay path. The subclass callback is a captureless lambda, so the recorded list has to be static, and the test clears it first.